The context-menu logic in TCell is spread through the widget. It keeps an in-menu-start flag and a list of pending items as members, and has a private method that builds and runs the QMenu. All of this sits alongside painting, editing, dragging and scrolling state in an already large class. The popup should live in its own helper, as clipboard, editing and header resizing already do. Behaviour must stay exactly the same: the same OnMenuStart and OnMenuCommand signals, the same AddPopMenu return values, separators for empty captions, and the same object name on the menu.

Right now TCell::showMenu clears menuItems, sets inMenuStart, emits OnMenuStart(col, row, area) and then clears the flag. It returns early if no items were collected. Otherwise it builds a QMenu named "TCellMenu", adding a separator for each empty caption and an action carrying the id for the rest. It captures the chosen id in an optional, runs exec at the global position and emits OnMenuCommand if something was picked. AddPopMenu appends only while inMenuStart is true and returns 1, otherwise 0. There are two callers: contextMenuEvent, and the sheet-tab context handler, which passes SheetTabArea.

The code works, but it puts two members and one method into TCell that only matter for a short time. TCell already hands clipboard, editing and headerResize off to helpers built with a reference to the widget. So I am making a CellContextMenu in the same way, owned by a unique_ptr and built in the constructor next to the others. It gets show(col, row, area, globalPos), which keeps the signature of showMenu, and add(id, caption), which returns a bool. AddPopMenu then maps that bool to 1 or 0 and keeps ignoring flags. I am not making the helper a QMenu subclass. The menu is made fresh for each popup, and the gathering phase during OnMenuStart has to happen before any menu exists.

The helper has to emit TCell's signals, so it needs access to emit OnMenuStart and OnMenuCommand on the widget. That probably means a friend declaration or something like it, and I need to check how the other helpers do it. Re-entrancy stays the same. AddPopMenu called outside the OnMenuStart window must still return 0. The item list has to be cleared before exec, so an AddPopMenu call from inside a slot while the menu is open cannot sneak in items. The QMenu should still have the widget as its parent so it gets the same style and placement. The header needs a forward declaration and the new member, and inMenuStart, menuItems and showMenu come out of it. The build files probably need the new source added.

Tests should check these points:
- AddPopMenu returns 0 outside OnMenuStart and 1 inside it.
- No menu appears when no items are added.
- Empty captions become separators.
- Picking an action emits OnMenuCommand with the right col, row and id, and dismissing the menu emits nothing.
- The tab-bar path reports SheetTabArea after switching to the clicked sheet.
- The popup can still be found by the object name "TCellMenu".